Nothing tests the Ma9 behaviour where a player standing in volume 537 sees terrain group 30 faded to 185 in his own view. A test should pin it down: the fade happens only inside that player's view, it repeats on every tick he stays there, and the neighbouring volume 538 fades nothing. Then a regression in per-player view fading or volume occupancy gets caught.

The Ma9 fixture already counts and inspects the calls the mission makes, through Count, Did and ContainsRun, and it can place players with world().SetOccupants. I want one test that states the rule for volume 537. When the volume holds player two, the script should select player view 2, then call FadeTerrainGroup(group(68,30), 185, 20), then go back to view 0. Checking that these three calls appear as one contiguous run, and not merely that the fade appears somewhere, is what shows the fade stays inside his own view.

For the contrast case I put player two in volume 538 first for two ticks and expect no fade call at all. I clear it before moving him to 537, so the two volumes never overlap. After the first tick in 537, I check the run. Two more ticks should bring the fade count to exactly 3, one per tick. That exact count catches both a one-shot fade and a doubled fade. I start with a bare Tick() so the mission has set up before anyone is placed.